Loading a saved index can spend a long time and a lot of memory on a corrupt or foreign compressed payload before refusing it. A frame whose header already states a size different from the manifest's is still decompressed in full. A frame that expands to gigabytes of data that is not a chunk or BM25 payload is only rejected after all of it is decoded. If memory runs out during decompression, the load fails with an exception instead of a normal error. Such payloads should be refused early and cheaply, and running out of memory should be reported as an ordinary read error naming the file.

Today `decompress_all` creates a zstd context and streams `stored` through it. It grows `out` as output arrives, and once a non-zero `expected` is reached it counts further output in `discarded` instead of keeping it. Only after the whole input is consumed does it compare `out.size() + discarded` with `expected` and fail with "manifest uncompressed file size ... does not match". `decode_payload_bytes` calls it for compressed payloads, and the caller checks the payload's leading magic afterwards. That means every mismatch, whether in size or in content type, costs a full decompression. Any `std::bad_alloc` from growing `out` escapes as an exception.

The first fix is cheap. zstd frames usually carry their content size, so I can walk the frames before decoding. For each frame I call `ZSTD_getFrameContentSize` and then step forward by `ZSTD_findFrameCompressedSize`, adding up the declared sizes. If any frame leaves its size unknown, if a header is in error, if a frame size is an error or zero, or if the sum would overflow a `uint64_t`, I give up and return nothing. The decoder then reports the real problem, and the final size check still runs. When the sum is known and differs from a non-zero `expected`, I fail at once with the same message the final check produces. I factor that message into one helper so the two paths cannot drift apart. Trusting the headers is fine because the decoder enforces each frame's declared size. A declared size that matches the manifest but is wrong is still caught while decoding.

The second fix is the magic. Rather than have callers check after the fact, I pass an optional `PayloadMagic` (bytes plus the caller's own mismatch message) down through `decode_payload_bytes` into the loop. After each round, once `out` holds at least as many bytes as the magic, I compare them one time and fail with the caller's message on mismatch. `out` keeps its first bytes even after output starts being discarded, so the comparison sees the true prefix. A one-time flag keeps the check from repeating. The parameter defaults to null, so existing callers keep their behaviour. The chunk and BM25 loaders pass their magics. They probably still keep their own magic check for uncompressed payloads, and that needs a look. A payload shorter than the magic never triggers the streaming check and falls through to the later checks.

For memory, I catch `std::bad_alloc` around the `decompress_all` call in `decode_payload_bytes`. I turn it into a Persistence "read" error for the path, with advice to free memory and load again. I catch it there and not deeper so that allocation in the scratch buffer is also covered.

I considered capping `out` at `expected` up front. But `expected` of zero means "unknown", and the manifest itself is the untrusted part. The header walk plus the early magic check handles the common corrupt cases without guessing limits. The header documentation needs to describe the pre-check, the magic behaviour and the memory error.

Tests should pin down four cases. A single frame declaring a size different from the manifest fails with the mismatch message, naming the declared size. A frame with unknown content size still reaches the final count check. Compressed output with the wrong first bytes fails with the caller's mismatch text; ideally the test uses a large frame and shows it is refused without decoding it all. Concatenated frames whose declared sizes sum to `expected` load normally.